The main-window test fixture can only build the window on its own recording serial port. Tests of the fast FTDI bus need the window on a port they supply, so they can read the wire through a fake adapter. The fixture should accept such a port and still behave sensibly without a recorder.

Today the one constructor of MainWindowFixture builds the window around the recording serial control it creates itself. On the recording path it opens the port and clears the trace. It then moves that control into frmZRX50346, along with the store, the connection and the ending callback. The recorder pointer is kept and later read by take_transactions. For tests that bring their own SerialControl, for example one backed by the fake FTDI adapter, there is no way in.

I am adding a second constructor that takes a BoardConnection and a unique_ptr<SerialControl>. To keep the window construction and its ending lambda in one place, I am moving that code into a private make_window that both constructors call. I am not duplicating it. On the new path the recorder stays null. take_transactions must therefore return an empty QStringList instead of dereferencing it.

Other uses of recorder in the fixture still need a look, probably including the start-up trace. A test should build the fixture on a supplied port. It should pin down that the window runs on that port and that take_transactions comes back empty.